The import path that receives JV-Link records checks each record's header on its own: the record type, the data kind for local or overseas racing, the meeting date, the race number, the horse number for runner records, and whether the bytes are valid CP932. It then builds the course-day file name by hand. The result fetch and the race-day store each repeat parts of this with slightly different code, so they can drift apart. I want the importer to use one shared reading of the header and one shared set of received-record checks, so that import and result fetch refuse the same records for the same reasons.

Right now `DataImport::storeRecord` pulls each header field out separately with `Field` and `FieldValue`. The type comes from `common::RecordType`, and the data kind is compared against "A" and "B". The meeting date is turned into a number and compared with `m_importFromDate - 10`. The race number must be above zero, and so must `se::HorseNumber` for runners. Last comes `IsValidSjis`. `ResultFetch::store` does almost the same thing, but it folds the race-number test into the kind test. The store has its own `IsDate`, `CreationDate` and `RaceNumberOf` helpers that read the same positions again. Three places parse one header, and the order and meaning of their checks are kept in line only by hand.

I plan to read the header once into a shared record-header value and hand it to a shared received-record check. That check reports no problem, no race number, no horse number, or not SJIS, in that order, which is the order the importer uses today. The importer turns each answer into its existing refusal text, and the result fetch reacts to the same answers in its own way. I prefer this to a helper that only answers yes or no. The importer needs the specific reason for its refusal lines, and the result fetch counts only the SJIS case under `NotSjisReason()`. One enum with a switch in each caller keeps both uses honest. The local/overseas test and the early-meeting test stay in `storeRecord`, because they are import policy and not record validity. Payout records are still exempt from the local/overseas refusal, and other types still only bump `m_counts.otherTypes`.

The course-day bookkeeping moves to a course-day value as well. The importer currently builds the name from `RaceDayFileName(record, "")` and adds ".jvRA" to `m_store.dataDir()` itself. The loader already builds its paths from a course day and a file kind, so the importer should do the same. That way the race file path comes from one place. The key in `m_counts.courseDays` stays the plain base name, so the summary lines do not change. I still need to check that the race kind's extension is exactly the ".jvRA" the importer hard-codes today, and that the base name matches what `RaceDayFileName` produced.

There are edge cases to keep intact. The header's numeric meeting date has to give the same value `FieldValue` gave for blanks or junk, or records could start being refused, or kept, around the `m_importFromDate - 10` threshold. The data-kind test should still match only "A" and "B". The progress calls on `m_view` are probably being renamed to `setProgressText` along with the view, so the view interface, every view implementation and every other caller need the same rename. The long constructor signature also gets wrapped to fit the line limit.

Other code has to follow. The `sjis.h` include may become unused here once the SJIS test lives in the shared check, so that is worth a look. The `Field(record, common::RaceNumber)` and horse-number reads used for the "作成済み" line could also come from the header, but leaving them as they are does no harm.

Tests should cover each refusal path and its text: a record with no race number, a runner with no horse number, and a record with broken CP932. They should also check precedence, so that a record with no race number and bad bytes still reports the race number. A payout with data kind "A" must still be stored. A meeting date just below the threshold must be refused, and one at the threshold kept. A course day whose race file already exists must be counted as not new, and one without a race file as new.